If the app quits while the playlist item editor is still open, whatever the user changed in it, such as reordered rows, is lost. Only a pending playlist name is kept at quit. Closing the editor normally does save. The open editor's work should also be stored at quit, and recorded as a change, so that nothing done in the editor is dropped.

Right now `StoreEdits` on the playlist page only flushes a pending name from `nameRow`. The editor's items are saved only in `OnPageClosed`, when the editor page is popped. That path checks `Modified`, calls `SaveItems`, records the change and rebuilds the rows. At quit the editor is never closed, so that path never runs. I'll move the save into a small `SaveEditor` helper and call it from both places: `StoreEdits` when the editor is open, and `OnPageClosed`. The page needs to know the editor is pushed, so I'll keep an `editorOpen` flag. It is set in `OpenItemEditor` and cleared when the editor page closes. Without the flag, a quit would save an editor that was prepared earlier but is no longer shown. `StoreEdits` also runs from `OpenItemEditor` and when the page itself closes, so the flag keeps those calls from saving the editor twice. `BuildRows` stays on the close path only.

The quit chain has to reach the page. The list view will remember the page it opened and clear it when that page closes. `SongTabPages` then forwards `StoreEdits` to that list. A test should open the editor, drag a row, call `StoreEdits` at the top level, and check both the stored item order and that exactly one change row is written.